Paper tree nodes carry one integer, `tag`, that means a question id for exam papers and a history record id in the history tree. Readers can't tell which one is meant. Give each meaning its own clearly named field, and let nodes that carry neither leave it out entirely.

Today a PaperNode is built from four values: id, superior id, title, and `tag`. The tag is a Question ID for paper rows and a History ID for history records. Every other caller, including the benchmark's RandomTree and OrderDeepChain, passes a trailing 0 only because the aggregate needs something in that slot. I am splitting `tag` into `questionId` and `historyId`, both defaulting to zero. Most call sites then shrink to three values. The two sites that set an id use designated initializers, so it is obvious which field is filled. A single renamed field would still force a slot choice and would not fix the ambiguity.

Every reader of `tag` must move over. The loaders and item-location code switch to `questionId`. DeleteHistoryItems switches to `historyId`. I should also search for any remaining `tag` use. Tests should pin down two things: nodes built from three values get zero for both ids, and deleting history only touches nodes with a nonzero `historyId`.